The C++ sources and Qt tests are not in one consistent layout. Function bodies open their brace on a new line and access specifiers sit at the left margin. Some statements, initializer lists and string literals run far past a sensible width. Include lists are not always sorted. We want the tree, tests included, reformatted to one style with attached braces, indented access specifiers, short single-statement ifs on one line, a fixed line width and sorted includes. Behaviour must not change. Keeping the layout uniform keeps reviews focused on real changes instead of whitespace noise.

Right now the test class for working folders, log directories and the grid/dock memory files puts every function's opening brace on its own line. Its private and private slots labels sit flush with the class keyword. A few lines are very long: the loop over the seven subfolder names, the resolve call for the writable directory, and the data row holding the XML document. The shared helpers in the folders source use the same brace placement, and they also spread one-statement ifs such as the early returns in withTrailingSlash, forceDirectories, isWritableDir and seedMissingFiles over two lines. The ini storage and settings inspector tests follow the same pattern. In the inspector test, QHeaderView is included before QDir.

Nothing here is functionally wrong. The files were simply written without an agreed style, and every later edit risks mixing layouts or reflowing unrelated lines. I want to settle one style and apply it mechanically with the formatter, not fix things by hand. Hand edits would drift again, while a tool-driven pass can be rerun and checked. I am doing the whole tree in one go, so the formatting churn lands once and stays separate from logic changes. The style I am aiming for attaches braces to the function signature, indents access specifiers by two, pulls short guard ifs onto a single line, wraps at a fixed column limit (probably around 100), and sorts includes alphabetically within a block.

I need to check that the formatter only moves tokens and never changes meaning. The riskiest spot is string literals. In the ini test, one long fromBytes argument gets split into two adjacent literals. The compiler concatenates those, so the bytes passed are the same, and that test still compares exact section contents, so a mistake would show. The binary data row is built with an explicit length of 10 and must keep that argument. The QTest::newRow chains in the log-name data rows get broken one operand per line, which is purely cosmetic. In the inspector test, the expected row-name list in Cyrillic has to keep every entry in the same order after rewrapping.

Sorting includes only moves QDir ahead of QHeaderView inside the same block of Qt headers. That block has no ordering dependency, and the project header stays in its own group above. The folders source already lists the seven subfolders through createAll, and reflowing its initializer list must not drop or reorder any entry.

Everything else touched in this pass is the same kind of edit: the remaining source files and the other test classes, formatted to the same rules. I should probably also check whether any build or CI step should enforce the style from now on, so the tree does not drift back. That is a separate decision from the reformat itself.

As for tests, no new assertions are needed, because behaviour is meant to stay the same. The existing suites are the proof. The folder test still expects the same seven directories and the dock file path. The log-directory and log-name data rows keep the same inputs and expected values. The grid memory rows still decide kept versus replaced the same way. The ini tests still compare exact bytes on disk. All of them should pass unchanged after the reformat. If a formatting check is added, it should report no differences on the reformatted tree.